The skin's sprite cell table is empty until something fills it at run time, and both skin start-up and every skin load refill it. Any lookup that runs before that first fill finds nothing and the sprite draws nothing, with no error. Sprite kinds are also passed around as bare numbers 1 to 9, so a wrong number reaches the table and the switch statements unnoticed. I want the cell table to be a constant that is always ready, with no fill step. Code should name sprite kinds by a type. Callers that only have the kind's number should keep working, and numbers outside 1 to 9 should still do nothing.

Right now this file keeps a function-local static `SpriteTable` behind `table()`. `FillSpriteTable()` fills it, and both `LoadSkin` and `InitSkin` call that right after `main.MoveControls()`. `Sprites()` hands out the same static. `holderOf` and `destinationOf` switch on an int kind with cases 1 through 9 and a `default` that returns null. `DrawSprite` takes that int, picks the holder, looks up the cell, sets the clip and puts the picture on the destination control.

The trouble is that the table is data the program computes, not data it holds. Before the first fill every `Lookup` misses, and the tests even check for that ("empty before the first fill"). So the order of start-up calls quietly decides whether sprites appear. The cells never depend on the skin, so refilling on every `LoadSkin` is wasted work. The int kind adds to this: nothing stops a caller from passing 0 or 10 except the runtime `default` branches.

I'm making the table a constant owned by `SpriteTable` itself and reached through one accessor. `Sprites()` then just forwards to it, and `FillSpriteTable()` goes away along with its two calls here. Alongside that, the kind becomes an enum in the `Sprite` header, with a checked conversion from an int that yields nothing outside 1 to 9. I could keep the ints and only drop the fill step, but then the switches would still depend on a `default` to catch bad values. With the enum I remove the `default` branches, so the compiler can warn if a new kind is added and a switch misses it. I put `return nullptr;` after each switch so a value cast into the enum from outside the valid range still falls through to "no control" rather than off the end of the function.

Callers that have only a number, probably script-driven or older code, still need an entry point. So I keep an int overload of `DrawSprite`. It converts through the checked conversion and forwards to the typed overload, and does nothing for numbers outside 1 to 9, as the header comment promises. The typed overload looks up through `Sprites()` rather than a private static, so there is a single source of cells. The header needs the `Sprite` header included, and the comment on `Sprites()` should say there is nothing to fill.

Other places have to follow. `SpriteTable::Lookup` now takes the enum, so the table test and the fuzz harness need to use the shared constant table. They also need to convert their loop counters with the checked conversion, and loop to the kind count in `Sprite` instead of `SpriteTable::kKinds` or a bare 9. The fuzz bench no longer owns or fills a table. Any other caller of `FillSpriteTable` or of the int `Lookup` still needs a look, because they will stop compiling.

The tests should pin down a few things. Every cell of kinds 1 to 9 lies inside its built-in bitmap, and the largest cell reaches the edge. Unlisted title-bar entries are zero cells. Keys outside the arrays are missing, for example Toggle state 4 and Digit index 11. The checked conversion rejects 0 and 10, and a lookup with an enum value cast from 10 is missing rather than reading out of bounds. Digit cells ignore the position. The table also needs no fill before use, so the old "empty before fill" expectation goes away.